The argumentation rule algorithms build each row's solution starting from the empty set. In-arguments only join a solution when they leave the bag, so a row's solution does not hold its own in-set. The test helper has to add the bag's in-arguments back by hand, and the root selection probably needs the root bag to finish the sets. A row's solution should instead hold exactly the in-arguments put in so far, for the admissible, stable, complete and semi-normalized rules alike. The tests should pin down the shape of the expressions each node type builds, not only the sets they enumerate to.

Today, in the test helper `Rules`, `evaluateNode` gives each fed child row `createLeafSolution(VertexSet())`. `solutions` then rebuilds a `BagAttacks` for the node and inserts `positions.vertices(row.inArguments)` into every enumerated set before naming it. That patch-up is there because the algorithms themselves start leaves from the empty set and add an argument only at its removal. The comments in the helper say as much: the solution "leaves out the row's in-arguments while they are in the bag". As long as that holds, the enumerated sets of any non-root table are wrong without outside help, and the real selection at the root needs the root bag to complete them.

I want the invariant to be that a row's solution is the set of in-arguments put in so far. In the leaf step, a row's solution becomes the leaf of its own in-set. An introduction that puts the new argument in wraps the child's solution in an Add of that argument. Removal passes solutions through unchanged. When two rows become equal there, they merge with a Union, older on the left. A branch cross-joins, first child on the left. The root unites the accepted rows' solutions onto Empty. I could keep the old scheme and keep patching in the helper, but that hides the real expression and keeps selection tied to the root bag. Moving the Add to the introduction puts it where the row's in-set actually changes. The algorithms then need the matching edits: leaf rows use the in-set, and the in-row at an introduction uses `addToSolution(s, added.argument)`. Selection can then probably drop the root parameter.

For the helper, fed rows now get `createLeafSolution` of their parsed in-set. `solutions` loses the member-insertion step. Comparing enumerated sets alone would not catch a misplaced Add or a swapped Union order, so I also want to see the expression itself. I'll have the helper remember which solution object belongs to which fed row as "#k:r", with k counting fed tables. A recursive `shape` then renders Leaf, Empty, Add, Cross and Union, with any other operation shown as Value. `shapes` maps each described row to its text, and `selected` renders what `selectSolution` makes of the table. Both release the table afterwards, as `solutions` does, so the ownership tests stay meaningful.

There are a few edge cases. Leaf rows of one admissible or stable leaf all differ in their in-sets, so they can be inserted plainly and never merge. A removal that merges rows must show the Union with the older row left, for example the two rows that become "a|||". The semi-normalized leaf introduces its bag into the empty row, and its permutation adds every subset, the empty one too. So I expect "Add(Leaf();)" with an empty name list there, not a bare Leaf. The complete rules have several rows sharing one child solution untouched, with only the in-row wrapped in Add.

The merging path touches table ownership. When a row equal to an existing key takes its place, the displaced row has to go back to the caller to be deleted, so callers of `addToTupleSet` that merge probably need to delete its return value. That is worth checking in the other algorithms and test fixtures too.

The new tests should fix the exact expression text for each node kind under the admissible rules. That covers the leaf, introduction with a fed child, removal with a merge, a two-child branch, and the root selection. The stable, complete and semi-normalized rules each need their leaf and introduction shapes, plus the stable root selection, so any later change to where arguments join a solution shows up at once.